The trailing comments on the per-wavelength arrays in the radiance-ratio class declaration start in different columns: those on FX, FExpm1 and FTail sit left of those on FLambdaM and FDirect. I want them lined up, so the block is easy to scan and edit.

In the private section, FLambdaM and FDirect have their trailing comments at one column, while FX, FExpm1 and FTail place theirs a couple of spaces further left. Those three comments carry the meaning of the cached terms: c2 / (lambda Tref), expm1(FX) where it fits, and 1 - exp(-FX). Having them out of line with the rows above makes the block look like two unrelated groups. I only pad the whitespace before each comment so they match FDirect's column. I do not rename anything or change the comment text, because the wording is already accurate.

Alongside this, I am rewording the comment above TRadianceRatios::Fill. It will say that x is formed exactly as FX is, so T = Tref gives x = FX and a ratio of exactly 1. Neither edit changes behaviour. The only check is that the code still builds, and any existing test for the exact ratio of 1 at Tref should pass unchanged.